The TDS server test files each carry their own private copies of two small helpers. One runs a statement against a connection string and returns the message it fails with, or nothing when it succeeds. The other builds a process environment that pins the program's "today" to the demo fixture's date. The copies are identical, so any fix or tweak has to be made in several places and they can quietly drift apart. I want every test to use one shared definition of each helper, with no change to what any test checks or how it behaves.

In this test file an anonymous namespace holds `failure`, which calls `ExecuteStatement` and returns `e.message()` when an `EDatabaseError` is thrown, and an empty `QString` otherwise. It also holds `demoToday`, which copies the system environment and sets `TAMBRIX_TODAY` to `DemoFixture::today()` in ISO form. The loan-history answers test has its own `failure`, written the same way. The batch-runs test has its own `demoToday`, also the same. Nothing is broken. The cost is duplication: three files each own a piece of the same test scaffolding.

For the failure message, the shared test header already gathers helpers such as `PackSheetStatement` and `Account`. That is the natural home, so I'm adding an inline `FailureOf(connectionString, sql)` there with exactly the same body and contract: the error's message, or "" when the statement does not fail. I give it a capitalised name to match the header's style. The comment states the empty-string case, because several tests rely on it. In `connectionClosedMidResult` and the broken-answer tests, an empty message means the broken result passed for a good one.

The environment helper is really about the demo fixture, since it exists only to line the program's date up with `DemoFixture::today()`. So I'm making it a `DemoFixture::todayEnvironment()` member instead of putting it in the TDS header. That keeps it next to the date it encodes. It probably needs to be defined wherever `DemoFixture` lives, and that definition still needs a look. It must keep starting from `QProcessEnvironment::systemEnvironment()` and inserting `TAMBRIX_TODAY` in ISO date form. The child processes still need their usual environment, and `reportsAsOnTheDemo` compares output from three runs that all depend on that date.

In this file I'm replacing every `failure(...)` call with `FailureOf(...)`. The arguments stay the same, including the optional password, timeout and row-count parameters of `ServerConnection`, such as the `5` in `serverEntryOfFreetdsConf`. The three `demoToday()` calls in `reportsAsOnTheDemo` become `DemoFixture::todayEnvironment()`, passed as the third argument to `RunTool` as before. After that, the anonymous namespace here has nothing left in it. I'm leaving it as an empty `namespace {}` for now; it is harmless and gives later file-local helpers a place to go, though deleting it would be equally fine. This file still needs the headers the shared helper depends on, and it already uses `ServerConnection` and `kTdsPassword` from the same test header.

The same change applies in the other two files. The answers test drops its `failure` and calls `FailureOf`. While there, I'm folding its two hand-built broken streams into a small `broken(sql, kind, rows, after)` builder, since both set `break` and `break_after` on the stream and one also repeats its row block. The batch-runs test drops `demoToday`. Any remaining use of it there has to switch to `DemoFixture::todayEnvironment()`, or the build will fail. There should be no file left with a local name that would clash with or shadow the shared one.

Since this is a refactor of test support, the check is that every existing test keeps its assertions and still passes unchanged. The cases that matter most are those where `FailureOf` must return "" on success and a non-empty message on failure. Another is `reportsAsOnTheDemo`, which only stays meaningful if all three runs see the same fixed date. No new test is needed, because behaviour is meant to be identical.